On a new employee record, ticking "Nyugdíjas" already fills in the pensioner defaults. On a change of a stored record it does nothing else: the user has to untick the four contribution boxes and "SZHA" by hand and type 7 into "Nyugdíjas (F2)", and mistakes here end up in payroll and data supply. Ticking "Nyugdíjas" while changing a record should untick those boxes and offer code 7 when no code is typed. Unticking it should give back exactly what the tick took, and keep anything the user set or typed in the meantime.

Today DBCheckBoxClick reacts to "Nyugdíjas" outside Browse mode by calling JarulekAlapertek and AdatszAlapertek, which set the contribution boxes and the pensioner code on a new record. In Edit mode they probably do nothing useful, so a stored record keeps its contribution flags when the user ticks "Nyugdíjas". I want a third step, NyugdijasModositas, that runs only in Edit mode so new records keep their current handling.

The tricky part is which state to read. A click on a TDBCheckBox reaches its field only when the box loses focus, so the fields can lag behind the screen. I'll decide from the boxes' checkState and write to the fields. When the tick unticks a box, I record what that box showed before, either Checked or PartiallyChecked for a null value. That lets unticking restore "I" or clear the field, rather than setting the defaults for the employment kind, which would be wrong for someone like a contract insured above the limit who held "INNNI". A box is restored only if it is still unchecked, so a box the user ticked back by hand stays as he set it. The code works the same way. I fill kNyugdijasKod only when the field is blank and remember that I did. On untick I clear the code only if I offered it and it still reads that code, so a typed 8 survives. After an untick the memory is reset.

The memory is two members: levett_, an array of five check states, and kodAjanlva_. Modositas must reset both when an edit starts, or a previous edit's record would leak into this one. A stored pensioner unticked then has nothing to restore, and ticking it again offers 7 on an empty code. Frissit at the end brings the boxes back in line with the fields.

Tests should cover the whole matrix: tick only, a typed code before the tick, boxes re-ticked after it, tick then untick on different stored states, a stored pensioner unticked, and the same on inserts. They should drive the form with Space key presses so the focus-leave write is exercised. The existing Insurance helper and the retirement fixtures should rely on the form's behaviour instead of clicking each box.